Loading a 24- or 32-bit picture that is exactly the surface's size into a render surface converts every pixel one at a time in a plain loop. This one-to-one path runs for every picture loaded into a scene, so it should be quicker. The result must stay identical pixel for pixel: every width, cropped sources, flipped rows, and the fourth byte of 32-bit pixels dropped.

Today TRmSurface::LoadFromDIB takes the one-to-one path when the source rectangle lies inside the picture, the depth is 24 or 32, and the size matches the surface. For each row it loops over the pixels and builds RmPixel(s[2], s[1], s[0]) from the B, G, R bytes. This code already picks an SSSE3 PackRowVector for the opposite direction when saving. I plan to mirror that. A plain UnpackRowPlain handles 24-bit rows. UnpackRowVector shuffles four triples into four pixels with a -1 mask on the fourth byte, and it is chosen through HasSsse3 the same way PackRow is. For 32-bit rows, UnpackRow32 memcpys each word and masks it with 0xFFFFFF. That matches RmPixel only if the pixel layout is 0x00RRGGBB in memory order, which I need to confirm.

The main edge is the vector load, which reads 16 bytes from s + 3x. It is only safe while x + 6 <= n, so the row end is never crossed. The tail, and all of any row under six pixels, falls to the plain loop. The test has to pin this down. It should cover widths 1 to 21, both depths, a left offset of 0 or 3, a crop starting at row 1, and flipped and upright rows. Each pixel should be compared against the picture bytes, so the vector body, the tail handling and the dropped alpha byte are all checked.